The UTF-8 check that the command tokenizer uses still comes from the settings layer. The plist helpers now live under the simulator's plist code. The tokenizer should use that shared location so that the settings module no longer owns generic text validation and callers do not depend on two copies.

In tokenize, each word is checked with settings::unicode::isValidUtf8 before it can become a key or value. A failing word gets an error naming its position, and the message says whether the word holds a NUL byte or is simply not valid UTF-8. The session code that edits settings is moving to plist::unicode, plist::Document and sim::editPreferencesFile. The tokenizer is probably one of the last users of the old settings/unicode.h. I will point its include at sim/plist/unicode.h and its call at plist::unicode::isValidUtf8. I will not keep a forwarding header under settings, because that would preserve the split I am trying to end.

The validation's behaviour must not change. That includes treating an embedded NUL as invalid, since the comment and the error text depend on it. I still need to look at whether any other file includes the old header. A test should feed the tokenizer a word with a NUL and a word with a malformed byte sequence, then check the word index and which of the two message variants comes back.